Every filter evaluation on an alarm record also prefetches memory a fixed distance past that record, on the guess that records sit in an array and are walked in order. That guess does not hold for every caller. Filtering should touch only the record it is given, with results unchanged.

Right now `AlarmExpTreeOps::run` calls `prefetchFollowing` on every evaluation. It adds `PREFETCH_AHEAD` (4) times `sizeof(AlmRecord_t)` to the record's address and issues `__builtin_prefetch` in 64-byte steps across `AlmRecord_t::HOT_BYTES`. `HOT_BYTES` is worked out at static-init time by building a temporary `AlmRecord_t` and measuring up to the end of `m_strMoDn`. When a record lives alone, comes from a container of pointers, or is visited out of order, the hint fetches unrelated memory on every call. The helper also ties the filter code to the field order of the record.

I prefer removing the helper outright to tuning the distance or making it optional, since it rests on a layout assumption the filter cannot check. Once it is gone, `HOT_BYTES` has no other use I know of. I remove its declaration and its initialiser, and trim the `m_strMoDn` comment. I still need to search the project for any other reference to `HOT_BYTES`. A test should confirm that `run`, both with and without `kTrackLast`, gives the same match results and the same deciding leaf as before.